Several source files, including the report-layout code for the schedule list and project information printouts, no longer match the project's agreed formatting style. Many lines run past the column limit, and at least one test file has its includes out of order. Running the formatter over the tree produces a large, noisy diff that gets mixed into unrelated work and makes reviews harder. Please bring these files into line with the formatting rules so the formatter makes no further changes. The reports, dialogs and tests must behave exactly as they do now.

I'll run the formatter over the report file and take its set of edits. The column table in kListColumns has several entries where the trailing true or false flag pushes the line past the limit. These include the start and end date columns, the actual-date column with its conditional lambda, and the remarks column. The same thing happens in paintPageNumberFooter's drawText call and in the header painter of ScheduleListReport, where the print date, the group caption, the date-range caption and the per-column PaintRuledCell calls all overflow. ProjectInfoReport has the same issue in its sheet rows: the concatenated schedule period and the two replace calls on projectNaiyou and projectBikou. The "作成日:" line and the word-wrap flags expression in paintDetail also run long.

I'm not changing anything by hand on purpose here. The code was probably written or last formatted under a wider limit than the style now sets. The cleanest fix is to run the formatter and accept its output, rather than hand-wrap lines to a guess of the rule. A hand reflow would probably differ from the formatter in small ways, such as where a lambda's closing brace lands before the flag, or how a continued | or + expression is indented. The next run would then undo it. I also considered splitting the long Japanese string literals, but that would change the text and make it harder to grep. The formatter leaves the literals whole and breaks at argument and operator boundaries instead, which is what I want.

The edge cases are mostly about keeping behaviour identical. For the kListColumns entries, the flag simply moves onto its own continuation line inside the same brace initializer. The aggregate's field order stays the same, so each column keeps its caption, widths, alignment, formatter lambda and flag. The wrapped concatenations in ProjectInfoReport keep the same operands and the same trailing share values of 0, 0.6 and 0.4. In paintDetail, the int(...) cast still wraps only the conditional, with the AlignLeft and TextWordWrap flags or'ed outside it. The wide CJK literals are worth a glance, because the formatter's idea of width may not match what an editor displays. I'll trust its output and not second-guess it.

The same pass touches other files, and I'll take those edits together so the tree is consistent. These are the project info dialog, where ProjectInfoValues::of gets re-packed and the constructor's initializer and multiLine call are wrapped, and the preview window's button lambda and calls. Also included are the CSV output header, where kWriteFailedMessage wraps, the report fixture's addChart call, and the batch report test. In that test the formatter also sorts the includes, moving textcodec.h and reportrows.h into order and swapping the two local support includes. It also reflows the pdfPages, pageText and expected.insert expressions. Reordering includes could in principle expose a header that depends on an earlier include, so a full rebuild is needed.

Nothing else should need to change. There is no API, no behaviour and no string content involved. If some other file still differs after the formatter runs, it belongs in this same cleanup rather than a later one.

For verification, the point is that nothing observable moves. The project has to build cleanly, and the existing report tests have to pass unchanged. That includes the batch test that compares CSV output and extracts page counts and text from the generated PDF, which would catch any accidental change to captions or layout strings. A second formatter run should produce no changes, which shows the result is stable.